When the texture (GLCM) command runs on a picture whose red channel cannot be read, the failure should be reported cleanly. An example is a CMYK image whose converted copy is refused by the imaging library's pixel limit. The command should show the library's error in the standard exception box ("Tessarine", "Not enough memory."), open no window, and leave no feature buffer or other resource held. Once the limit is lifted, the same picture must analyse normally. A leaked buffer or half-built state here would block or corrupt later runs.

The texture command gets its grey input from the red bytes of the source picture. For a CMYK picture those bytes come through a converted copy, and the imaging library can refuse that copy when the resource policy caps pixels. I suspect the current code allocates the feature buffers before the red bytes are read, or reads them somewhere the exception skips cleanup. The result would be a throw that leaves a buffer held, or that escapes past the usual exception box. I need to check where the red-byte copy sits in the command's sequence. It probably belongs before any feature buffer is reserved, or the reservation has to be owned so that unwinding releases it.

I would rather have the red bytes read up front through the shared CopyRedBytes helper in texture/core/RedBytes.h than add a special try/catch in the command. With the read up front, a Magick::Exception reaches the existing exception handling, which already produces the standard box. Nothing is half-built at that point. The dialog is still asked first, so the user sees TGLCMDlg and then the error, and no child window appears.

The test builds a 30×20 CMYK image and sets the policy's pixel limit to one below its pixel count. It first asserts that CopyRedBytes really throws under that limit, so the case cannot go stale silently. It then triggers the command and pins down several things: only the TGLCMDlg dialog is shown, there is exactly one box with caption "Tessarine" and text "Not enough memory.", the child count is unchanged, and nothing is held. After the scoped policy ends, a second run must open five new windows and add no further box. That shows the failure left no lasting state behind.